The test classes in our Qt test suite are named inconsistently with their files. The setup test lives in tst_setup but its class is SetupCommandTest. The other classes follow the same Thing-then-Test pattern: MainWindowTest, EditorTest, WidgetsTest, QuestionTest and the rest. Qt Test prints the class name in every result line, so the reports don't line up with the file names, and it's hard to go from a failure to its source. I'd like each test class named after its file, with the Test prefix first, so output, files and code all read the same way.

In this file the test class is declared as SetupCommandTest. Every member definition is qualified with that name: init, cleanup, removeProgramFolderFiles, startProgram, runSetup and the three test slots with their _data companion. QTEST_MAIN instantiates it too. The file includes tst_setup.moc at the bottom, so the file is named after "setup", while the class carries an extra "Command" and puts "Test" at the end. The other test files have the same mismatch in a milder form, for example EditorTest against tst_editor and EditorPrintTest against tst_editorprint.

I'm settling on the convention Test plus the file's subject, so this class becomes TestSetup. Putting the prefix first makes the classes sort together and mirrors the tst_ prefix on the files. It also drops the stray "Command", which appears in no file name. I considered keeping the suffix form and only fixing SetupCommandTest to SetupTest. That would touch fewer files, but it leaves the suite with a rule that can't be read off the file names. Renaming everything at once avoids a half-converted state.

The rename is purely mechanical. The class declaration, every out-of-line member qualifier and the QTEST_MAIN argument all have to change together, or the build breaks. The moc include stays as it is, because it follows the file name, not the class. The file-scope enum Leave and its Q_DECLARE_METATYPE don't depend on the class and need no change. The other test files get the same treatment, including the one that uses QTEST_APPLESS_MAIN, whose argument changes the same way. Anything outside the sources that matches on the old class names, such as CI filters or scripts grepping result lines, probably needs a look, because Qt Test reports under the class name.

While I'm in the editor and widgets tests, I also want to tighten how mnemonic keys are checked. Both currently sleep for a fixed time, via QTest::qWait or a timeout compare, on the assumption that a mnemonic clicks its button a moment after the key. The better model is that the button is pressed at once and clicked when the press ends. So the widgets test can assert save.isDown() immediately, then wait with QTRY_COMPARE for the click count. The editor test can collect the text of every QAbstractButton that is down right after the key, and require that list to be empty. That needs the QAbstractButton include in that file. This replaces timing guesses with checks on state.

For verification, there is no new behaviour to pin down for the renames. Every test should compile, run, and report the same pass or fail results as before under the new class names, with the same slot names and data rows. The mnemonic tests should pass without fixed sleeps. The negative case, a key that is not a mnemonic, should still leave the text and modified flag unchanged and leave no button down.